Procedure item steps and helpers take plain non-const references even where they only read the record or fill an output. A reader cannot tell from a call site which arguments get written. Read-only inputs should be const references, and written arguments should be passed as pointers, consistently across the runners.

Today `LinkItem` takes a mutable `ProcRecord&` it never uses. `RunLink` dereferences its pointer to hand `*record` to `RunItems`. `CreateShortcut` passes `folder` to `FolderOf` by reference, so nothing at the call marks it as filled. The shared declarations settle the shape: `ItemStep` now takes a `const ProcRecord&`. `ReadProcKeys` and `ReadKeyText` take pointers for what they modify, `RunItems` now receives the record pointer, and `FolderOf` presumably becomes pointer-out as well.

In this file I only need to make `LinkItem` const-correct, pass `record` straight through, and write `&folder`. Behaviour does not change. A target without a folder still gives an empty working directory, and a shortcut failure still ends quietly with the result left false. Every other item step and every `FolderOf` caller has to follow the same way, or it won't compile. Existing tests for shortcut creation and item walking should pass unchanged. One worth checking is an empty working directory for a bare target.